IEColorBlend mishandles system colours. A TColor that names a Windows system colour is a negative value (0xFF0000nn). Today it goes straight to the blend as if it were a real RGB value, so callers who pass something like "button face" or "highlight" get a wrong colour. It should resolve to an actual colour first. When a GUI application is running, that colour should come from the desktop palette. Without one, such as in headless tests or tools, it should come from the classic Windows defaults. An unknown index should give black. Ordinary colours must come through unchanged.

Right now IEColorBlend only forwards to canvas.BlendColor(r, color, alpha) and passes whatever TColor it gets. Positive values are plain 0x00BBGGRR colours, and those work. A system colour, though, is a negative value whose low byte is an index. That value goes into the blend as though its bits were channels, so the result is some arbitrary colour instead of the one the caller meant. Nothing on the way resolves the reference.

What's needed is a resolver that turns a possibly-system TColor into a concrete one, and IEColorBlend should call it before blending. I'll expose it in the header as ColorToRGB, because other drawing code will probably need the same resolution. Any value with color >= 0 comes back unchanged. For a negative value I take color & 0xFF as an index into a table. If the index is out of range, the result is kColorBlack.

The table is the main design question. Since this is a Qt program, I map each Windows system colour index to a QPalette group and role, so the result follows the user's desktop theme. Some pairs are approximate. Active caption uses Active Highlight, inactive caption uses Inactive Highlight, grey text uses Disabled Text, hot tracking uses Link, and several indices share Window or Dark. Each entry also stores the classic Windows default as 0xRRGGBB. That default is used when no QGuiApplication exists, which I check with qobject_cast on QCoreApplication::instance(). QGuiApplication::palette() shouldn't be called without a GUI app, and tests that run under a bare core application still need deterministic colours. The other choice would be to always use the classic values. That is simpler, but it ignores the theme, so I'm not taking it.

Index 25 has no Windows meaning. I give it QPalette::NoRole so it always resolves to its classic value of black and never asks the palette for a meaningless role. The table order has to match the Windows COLOR_* numbering exactly: scroll bar at 0, up to menu bar at 30. That means 31 entries, and anything past the end falls to black. There's also a byte-order catch. QRgb is 0xAARRGGBB, but TColor keeps red in the low byte, so the conversion builds qRed | qGreen<<8 | qBlue<<16. Getting this backwards would silently swap red and blue.

The header comment for IEColorBlend needs to say that system colours are now resolved. While editing it I'll also document the clipping behaviour: only the part of r inside the bitmap and the clip region changes, and an empty or inverted rectangle changes nothing. The file needs QGuiApplication and QPalette includes. Other callers that take TColor values might also receive system colours, and they still need a look to see whether they should go through ColorToRGB as well.

Tests should run without a GUI application, so the expected results are the classic defaults. An ordinary positive colour should pass through untouched. 0xFF00000F (button face) should give 0xF0F0F0. 0xFF00000D (highlight) should give the byte-swapped form of 0x0078D7, which catches a red/blue mix-up. Index 25 and an index such as 0xFF0000FF should both give black. A test should also blend a system colour at alpha 255 with IEColorBlend and check that the pixels equal the resolved RGB.